The same "decline every date question, show no progress" answerer is written out again and again under different names (Declining, NoQuestions, Silent, PlanQuestions, SilentQuestions). The planner, the journal's dry run, the benchmarks and several tests each carry their own copy. There should be one shared definition that all of them use, so they cannot drift apart.

Every unattended rename run needs a RenameQuestions whose askDate returns an empty QString and whose progress does nothing. Today each place defines its own. This file's renameOnDisk helper has a local Declining class. The journal code has SilentQuestions, PictureList::plan has PlanQuestions, the benchmark support has SilentQuestions, and the engine tests have NoQuestions or Silent. The bodies are identical, so this is plain duplication. It also hides the rule they share: a declined date means a file without a date keeps its name.

I'll put one SilentQuestions class next to the RenameQuestions interface, with a comment naming its uses and that consequence. Then I'll delete the local copies, including Declining here, and point renameOnDisk at SilentQuestions. The journal code and the benchmark header must stop defining the same name, or it will clash once the shared header is included. Behaviour doesn't change, so the existing tests that run renames with these answerers are the check.